The career page shows a pilot's medals wrongly. The scorekeeper records medals 1 to 5 in counts 1 to 5 and never uses count 0. The page, though, reads counts 0 to 4 and draws medal m+1 for count m. The result is that a pilot's highest medal never appears, and every other medal is drawn with the picture of the next one up. Each medal awarded should show as itself, with its own picture and count, in order and with no gaps. The mission summary words for the same medals should also match.

In show_pilot_record, the medal loop walks m from 0 to 4 over c.medals. It skips zero counts and gives each remaining slot the picture "cd:bmps/medal%d.bmp" with m + 1. The scorekeeper, however, counts medal m in index m for m from 1 to 5, and leaves index 0 unused, the same layout as the mission result's medal flags. Because of this the loop reads index 0, which is always zero and so harmless, and it never reads index 5. A pilot who earned the highest medal sees nothing for it. A pilot with a count in index 1 sees picture medal2 instead of medal1. The result is an off-by-one in both the index range and the picture number.

The fix I want is to loop m from 1 through 5 and use m itself as the picture number. I could instead keep the 0-based loop and read c.medals[m + 1]. That still names the medal by two numbers that are one apart, which is exactly how this bug crept in. Matching the scorekeeper's layout directly is clearer. I'll also add a comment saying count 0 is unused, the same as the summary flags, so nobody "fixes" it back. The slot counter still fills slots in order and skips zero counts, so the medals stay packed with no gaps, and clear_medal_slots still empties the unused slots first.

The mission summary uses its own mapping from the result's flags to words. The test should check that it agrees: PH for 1, BS for 2, DFC for 3, SS for 4, MH for 5, and "None" when nothing was won. Whether the summary code is already right needs a look. The test will tell me, since it checks both pages from the same rows.

The test writes a real pilot file into a temporary player folder. It uses a header whose pilot.medals hold the counts for each row, plus one entry whose result.medals hold the flags. It then selects the pilot through cb_pilot_list_select and requires career_loaded to be 1. For each of the five medal panels it checks one of two cases. A shown medal must have exactly one picture, named cd:bmps/medal<n>.bmp, and its label must read the count once leading spaces are trimmed. An empty panel must have no picture and an empty label. The test then sets summary_kind to active duty, picks flown theatre 0 and calls show_flown_mission. It requires chosen_flown_mission to be 0 and compares mission_summary_labels[9] against the expected words.

The rows cover each medal alone, where medal 5 is the case that was never shown before. They also cover a mixed career with counts 3, 2 and 1 in indexes 1, 3 and 5, which must pack into slots 0 to 2 in that order, and a row with no medals. Leaving count 0 at zero in every row matches what the scorekeeper produces.

On cleanup, the player folder is reset to an empty string through a small destructor struct, so a failed ASSERT inside the loop doesn't leave later tests pointing at a deleted folder. The entry is static and reset on each row because it is large. I'll include the temp_folder support header for the folder.